The benchmarks no longer match the listing code they measure. Loading now takes just a file, a table and a seed. The raw-line reader reads the whole file before handing out lines. Line checks report structured faults instead of negative checksum codes. Drawing the editor page takes the line count from the table. Every benchmark should build against the current interfaces and time the same work as before: loading, reading lines with the backup written, checking one line and 5000 lines, compiling, and redrawing. Otherwise the timings say nothing about the code as it stands.

Today the benchmarks drive the old interfaces. LoadBench builds a LoadBudget of 2^40 bytes with seed 1 and calls LoadListing. ReadRawLinesBench opens a RawLineReader, calls WriteBackup, and loops on ReadRawLine into a std::string before closing. DataChecksumBench times DataChecksum, which returns an int16_t with negative fault codes. The Listing helper fills the table through AddLine with a budget and int16_t casts. CheckLinesBench sums IsCorrectLine over every stored line. DrawEditorPage and TakeListingBytes are passed 5000 as an explicit count. None of these signatures exist any more in that form, so the file has to follow them.

Loading now goes through LoadListingOnScreen in the numbering dialogue header, given the file, the table and a seed. Passing 1 keeps the run deterministic, as the old budget's seed did. The memory budget has gone from the call, so the huge free-memory figure disappears here. I keep the space key typed before each load, because beyond 5000 lines the table fills and the loader waits for a key. I also keep removing the .bak file between iterations, since each load still writes it.

The raw-line bench is meant to show the floor any loader has to pay. The reader now takes the file whole into RawLines, and NextRawLine hands back string_views. The backup is no longer written as a side effect of reading: it is composed by BackupText and written separately. To keep the comparison honest, I write it inside the timed loop with ReplaceFileSafely. I wrap the result in DoNotOptimize, since that probably returns a failure the compiler could otherwise treat as dead. I reword the comment to say the backup is written, not read alongside. The old held-back-backup case no longer arises in this interface.

For the single-line check I time CheckLine on the same data with a typed checksum of "534", so the bench covers the whole check, typed field included. I rename the benchmark to match. For the 5000-line check I call FirstFaultyLine on the table rather than hand-rolling the loop. That measures the routine the program really uses. On a correct table it should walk every line, so the cost matches the old loop. I should confirm it does not stop early for any other reason.

The rest follows from the table carrying its own count. DrawEditorPage takes only the current line and the table, and TakeListingBytes only the table and the byte limit. AddLine now takes an int line number and an int64_t free-bytes counter by reference. The Listing helper drops the casts and assigns count directly, which suggests the count field has widened. The instruction-count harness built on the same API needs the same edits in CorrectTable, in its load path (seeded with ClockSeed there) and in both page draws. The editor screen itself now draws from the new check result.

These are benchmarks, not tests, but a test worth having would pin down what they rely on. FirstFaultyLine on a table built from CorrectLine should report no fault, or the 5000-line timing would hide an early exit. BackupText should reproduce each line followed by the platform line end, keeping a leading byte-order mark. NextRawLine should handle "\n", "\r" and "\r\n" and stop after the last line. Then I build and run the benchmarks once, checking that LoadListing still completes at both 5000 and 100000 lines.